Today a program started through a process runner can only get empty standard input, and its standard output comes back in one piece after it ends, capped in size. A batch run needs to keep long-lived transformer programs that it feeds work over standard input and whose answers it reads while they run. Runners should support such a two-way exchange, and the existing one-shot behaviour should stay the default.

The ProcessRunner interface has start, standardOutput with its kStandardOutputLimit cap, pollInterval and a finished signal. Nothing lets a caller write to the child or see output before it exits. The QProcess runner starts the program ReadOnly, and the Linux runner wires stdin to /dev/null through its spawn settings. I want to put the choice in the interface as a mode set before start(), called setConversational, with writeInput, closeInput and takeOutput, and an outputArrived signal so callers don't have to poll. I prefer one mode flag over a second runner type because the runner pool clones runners with another(). Each implementation then has to pass the flag on to its clones.

Edge cases are input written after the program has ended, which is dropped, and output that arrives just before the end, which takeOutput must still return. Output in a conversation bypasses the limit and standardOutput. Tests should check that input arrives in order, that closeInput makes the child see end of input, that output is streamed with the signal firing, and that clones keep the mode.